`backup --verify` only checks the archive after it has already replaced the older one, so a damaged new backup costs the good one. It should check first, and when it finds damage, remove the new archive, keep the older one and fail. When the archive name is a symbolic link, later volumes should go beside the file the link leads to, where the backup actually writes.

This platform header gives a search a FileMeasure with Readable, Size and Stamp, but no device or inode. It can compare two names with SameFile, but it cannot say where a write through a symbolic link actually ends up. The backup verify path is moving to check before commit. VolumeFileName has to place volume 2 and later beside the real first volume, so `~/b.bkp -> /mnt/disk/x.bkp` gives `/mnt/disk/x.002`. That needs the end of the chain of links on the last component. The end may not exist yet, and relative links are resolved from their own folder. A loop gives Path back, and Windows always gives Path. I add LinkTarget for this, so each caller does not have to resolve links itself.

I add Device and Inode to FileMeasure in the same form FileIdentity uses, and leave both 0 where the search cannot tell them (Windows). The search can then probably recognise the archive's own files without a second stat per entry. I also document that SearchFiles still searches folders deeper than the system's longest path. Tests should cover:
- a relative link chain
- a dangling final target
- a loop
- volume names beside the target
- measured Device and Inode matching the file's identity